Saving a large generated text file is slow. The text is produced and written one step after the other, so producing stalls while each block is copied to the kernel, and the final sync waits for everything. Writing should overlap with producing the next block, and memory should still stay bounded to a few blocks rather than the whole text.

Today `CrLfWriter` packs lines with CR LF into a block of about `kBlock` and passes the sink a `string_view` of it. A line that cannot fit in a block goes to the sink directly, as two views: the line, then "\r\n". To write on a second thread, the sink has to take ownership of the bytes. So `ByteSink` becomes a function taking `std::string&`: it takes the block and leaves the string empty, possibly by swapping in another buffer. A view of a caller's line cannot be handed over that way, so the direct path for huge lines has to go.

Instead, every line is appended to the block. A line longer than a block just makes the block longer. Before appending, I flush only if the line would overflow the capacity and the block is not empty. After appending, I flush once the size reaches `kBlock`. Because the swapped-in buffer may have less capacity, `Flush` reserves `kBlock` again.

Callers of `ByteSink`, including `ReplaceFile` and probably the stream variant, need a look. Tests should check:
- the output bytes are exact, including a line bigger than a block and an empty last block;
- the sink never receives an empty block;
- the final `Flush` delivers the remainder.